On software renderers the saver burns a lot of CPU drawing every frame at full window resolution. It should be able to draw the scene into a smaller block of pixels and scale it up. That means each viewport has to map correctly onto that smaller frame.

Today `Viewport::applyViewport` hands `glViewport` its pixel rectangle (`pixelLeft`, `pixelBottom`, `pixelWidth`, `pixelHeight`), cast straight to GL integers. When the scene is drawn at a divisor, `ScreenLayout::useViewport` needs the same rectangle in the reduced frame, multiplied by the draw scale factors `sx` and `sy`. The naive way is to scale left, bottom, width and height each on its own. But then two viewports that share an edge in the window can leave a one-pixel gap, or overlap, after rounding.

So I add `applyViewportScaled`. It computes the integer left, bottom, right and top edges, rounds each scaled edge with `std::lround`, and derives width and height as differences of rounded edges. Neighbouring viewports then still meet exactly. That needs `<cmath>`. At scale 1 the caller keeps the old path, so unscaled behaviour is untouched. A test should probably check two adjacent viewports at an awkward factor and confirm that the recorded `glViewport` calls have touching edges.